Opening the program and closing it again without touching anything still rewrites setup.ini. On close, every setting of every page is written back, so values come back in a normalised form: long values lose their tail, quoting and spacing change, and numbers or lists are redone. That churns a file people edit by hand or keep under version control, and it can silently alter values the user never saw. After a start and close with nothing done, every line of setup.ini should stay as it was. On close, only the settings the user actually changed should be written.

Today a SettingsExchange is built with a plain writing flag. The writing pass runs each page's exchangeSettings and writes every key unconditionally through WriteInteger, WriteBool or writeText. writeText turns line breaks into blanks and then writes. list writes the count and then each entry through writeText. Nothing compares against what was loaded, so even an idle session rewrites the whole section set, and UpdateFile replaces the file.

Comparing against the raw file text is the wrong baseline. The pages normalise what they load: spin boxes clamp, combo indices fall back, text is cut at its length limit. An unchanged control would then look changed whenever the file held a value outside its normal form. The right baseline is what the pages would write right after loading. So after the read pass I run a third kind of pass, Remember. It is a writing pass in every respect (spin boxes still interpretText, columns and sortOrder still return early), but changed() only notes the text in a map and returns false. I point it at an empty IniFile, so the real file is never touched, and it has to stay quiet toward the user. At close, the Write pass with that memory writes a key only if its text differs from the remembered one, if there is no remembered entry, or if the file lacks the key (ValueExists). The last case covers a key that was missing or got deleted. Without a memory, as with the old constructor, changed() returns true and behaviour is as before.

Each remembered value has to be the exact string that would be written. Integers go through std::to_string, booleans as "1" or "0", text through the same line-break flattening, which I pull out as OneLine so writeText and list share it. Map keys combine the section and the key with a newline, so the same key name in two sections cannot collide.

Lists cannot be compared entry by entry, because entries are numbered by place. Inserting or removing one shifts all the others, and a shorter list leaves the count and the entries out of step. So I compare the list as a whole: the count followed by each flattened entry, separated by NUL, under the id prefix plus "*", with the count key as the one that must exist in the file. If anything differs, the count is written with WriteInteger and every entry directly with WriteString rather than through writeText. Going through writeText would run changed() per entry against ids that were never remembered.

FromUtf8 currently drops a character cut in half at the length limit. The ini file's reading now appears to cut text at a character boundary itself (TextOf with CutUtf8), so FromUtf8 can shrink to a plain conversion. I still need to confirm that ReadString really returns TextOf, otherwise a broken tail would come back. I also need to check that UpdateFile leaves the lines of unwritten keys exactly as they are.

Tests should pin down these cases: load, remember, then write with nothing changed, and the file stays byte for byte identical. Changing one control rewrites only its line. Editing one list entry rewrites the count and all entries. A key missing from the file is written even when unchanged. A Remember pass writes nothing to any file.